The benchmark output includes a sorted cumulative-distribution data file per program (kiven3 and bare), but only for start-up (ready) time, so the plots can only show how start-up times are spread. CPU time is measured for each run, but there is no equivalent distribution file for it. I want the same per-program distribution data for CPU time so both measures can be plotted and compared side by side.

In WriteResults, a loop over "kiven3" and "bare" collects ready_ms for each program with Collect, sorts the values, and writes one line per value to ready-<program>.dat in out_dir. Each line holds the value to three decimals and the cumulative share (i+1)/n to four decimals. To add CPU time, I could copy that block with cpu_ms. That would mean two copies of the same sort-and-write logic, which could easily drift apart. I'd rather turn the block into a local lambda, write_distribution, that takes the measure name, the program and a field accessor. The loop then calls it once for ready and once for cpu. Because the field parameter is generic (auto), the lambda accepts the same kind of accessor that median_of already takes.

The ready files keep the same name pattern and format, so existing plots still work. The new cpu-<program>.dat files use the same format. If a program has no results, the values are empty and no lines are written; the division only happens inside the loop, so nothing divides by zero. The plotting script probably needs updating to draw the cpu files. A test should check that both files appear for each program, that values are sorted, and that the last share is 1.0000.